The save command currently reports success after writing a document that was damaged when read, so a caller cannot tell that the input was broken. When the catalog names a pages root the file does not actually hold, the command still tries to save it. Dates given with --created or --modified must also count as present in the saved information, now that a missing date stays absent instead of being filled in.

Right now RunSave guards only the protection step, by checking pagesRootReference.found, and then returns 0 whenever SavePDFNew succeeds. Two things are wrong with that. A catalog can name a pages root object that the cross-reference table does not list as in use, and found alone does not catch it. A document marked invalid during reading is also reported as success. My plan is to return 2 early when HasPagesRoot() is false, before protection runs, because the reading has already said what is wrong. Protection then depends only on options.protect. For an invalid document I still write what was read and then return 2, so the output exists but the exit code warns the caller. I keep SavePDFNew's own failure at 2.

In ApplyFields, dates are now tracked with createdPresent and modifiedPresent, because an absent date stays absent rather than becoming the open time. A parsed --created or --modified must set the matching flag, or the value would probably be dropped when saved. SetModifiedToNow probably needs to set modifiedPresent too, which I should check. Tests should cover: a pages root outside the table gives 2 with no protection; an invalid input gives 2 with a file written; and explicit dates survive the save.